The WM_NCCREATE lookup that stores and recovers a control window's owner pointer through GWLP_USERDATA is written out by hand here, and probably duplicated in other window procedures. The lookup should live in one shared place so every window procedure behaves the same and later fixes land once.

ControlWindowOwnerOf does the usual Win32 trick inline. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, stores that pointer in GWLP_USERDATA and returns it. On every other message it reads the pointer back from GWLP_USERDATA, which is null until WM_NCCREATE has run. The same pattern probably appears in other window procedures across the win32 platform code, and copies like that tend to drift apart. I want one templated helper, WindowOwner<T>, in the win32 handles header, so callers can get a typed owner pointer directly.

Here I keep ControlWindowOwnerOf's signature and return type and just forward to WindowOwner<void> with the same three arguments, so existing callers see no change. The helper has to keep the exact semantics: store on WM_NCCREATE only, read otherwise, and return null before creation. A test should check that the pointer passed at creation comes back on later messages and that messages arriving before WM_NCCREATE return null. Other window procedures with their own copies still need a look.